A control window is a separate top-level window laid over the visible part of a control. When it is shown anew, the window manager sometimes stacks it above every window on the screen, including other programs' windows; openbox does this now and then. If a second console's window lies over ours, our control's content then shows through on top of it, and it stays there until something restacks. A control window that appears should sit just above the window of the control it belongs to. It must never end up above another program's windows that cover that window, with or without a window manager.

Today `place` simply calls `window_->show()` whenever the computed region is non-empty and the window is hidden. It does this in both branches. Nothing afterwards checks where the window manager put the new top-level. That is usually fine, but openbox may map a fresh window at the very top of the stacking order. The control window then floats over unrelated programs. It covers them for as long as no one restacks it.

The fix has to run after the window is actually mapped. Before that, the window manager has not framed or stacked it, so any restack we send would be overridden. Qt gives no reliable "mapped" signal for this. So I install a `QAbstractNativeEventFilter` once, only on X11, when the X11 native interface is present. It watches `XCB_MAP_NOTIFY`. Each show goes through a new `showAbove` helper. That helper sets a one-shot property on the window and then shows it. When the matching map notify arrives, the filter clears the property, so a later remap without a fresh show is left alone. It then restacks relative to `parentWidget()->window()`, which is the control's top-level.

The obvious call is a plain `ConfigureWindow` with sibling set to the base window and mode Above. That only works when there is no window manager. In that case the window's parent is the root, and the base must also be a direct child of root. Under a window manager the client window is reparented into a frame, so a sibling configure on it is meaningless. The spec's `_NET_RESTACK_WINDOW` is the way to go. However, asking openbox to go "above" the base just raises us to the top, which is the original bug.

So instead I read `_NET_CLIENT_LIST_STACKING` from root, which runs bottom to top. I walk past the base and find the first window that is not one of our own top-levels. I ask to be stacked Below that window. Our own windows are skipped because other control windows or dialogs of this program may legitimately lie just above the base. Source indication 2 is used so the request is honoured as a pager's would be. If nothing foreign lies above the base, nothing is sent, since being at the top is then correct.

There are edge cases. The base may not be in the client list; then `past` never becomes true and nothing happens. Property reads may fail, and that path returns early; a failed `query_tree` on the window itself is taken for the unmanaged case. In the unmanaged case the base might itself be framed, in which case I bail out. The property read is capped at 4096 windows, which is plenty. Without X11 the filter is never installed, and the property set does no harm. Replies from xcb are freed with `std::free`, and `std::strlen` and `std::memset` need `<cstring>`, so I need `<cstring>` and the xcb header. I should double-check that `<cstdlib>` and `<vector>` come in transitively.

The header gets the private `showAbove` declaration and a note in the class comment about where the window lies when it shows. A test should run under a window manager (openbox ideally). It should place a foreign window over the control's top-level, then trigger a show through `place`. It then checks that after the map the stacking list has the control window below the foreign one and above the base. A second test covers the case with no foreign window: the control window must not be restacked. A third run without a window manager checks direct sibling stacking above the base.